Several sources and headers do not match the project's formatter style. Some lines run past the column limit, others are broken up although they would fit, and includes are out of order. Bring every file into the formatter's style so formatting checks pass and later reviews show only real edits.

In this header the worker-pool overload of `discover_repository` is split over two lines, yet it fits on one. The `resolve_local_context` declaration sits on a single line that is too long. The same drift appears across the tree: hand-wrapped calls, one-line bodies spread over three lines, and `<string_view>` placed ahead of `<string>`. These lines were probably written by hand or under older formatter settings. Fixing only this file would leave the other files out of step and keep the formatting check failing, so I run the project formatter over every file at once rather than re-wrapping lines by hand.

None of this should change behaviour. Only whitespace, line breaks and include order move, and declarations keep the same signatures and defaults. The check is twofold. A dry run of the formatter should report no violations, and the build and existing tests should pass unchanged. If one file is reformatted in isolation, the repository-wide check could still flag the rest.